The two CSV exports, from the statistics window and the history window, each repeat the same save-dialog and overwrite-prompt steps. The statistics export also writes its file by hand, and its error message differs from the history one. Both exports should behave alike and report write failures in one consistent way.

Today WriteWholeFile lives in interchange and is declared in its header. It opens a QSaveFile, writes the bytes and commits them, returning an IoError status on failure. The statistics window cannot use that helper without reaching into interchange, so it repeats the same QSaveFile steps and shows its own "Cannot write" message. I am moving the helper into store, which already owns Status. ExportQuestions and WritePictures then call store::WriteWholeFile, and the interchange copy, its declaration and the QSaveFile include go away. The store header still needs a look to check the declaration and its comment move with it. The statistics window then reports failures through store::FileErrorMessage and kFileErrorTitle, the same way the history window already does.

The dialog logic moves into a shared ChooseCsvFile in results. It adds the .csv extension, because the dialog does not. It also asks before replacing an existing file, which the dialog does not either. A test should pin down a cancelled dialog, a declined replace and a failed commit. In each case an existing file at the path must stay as it was.